The device link has three problems that show up with real USB serial adapters.

First, during the port scan, an instrument whose reply arrives in slow pieces is marked "wrong echo" and skipped, even though it is the right device. Second, if the adapter is unplugged while the link is serving, the worker does not notice and keeps running against a dead port. Third, line noise keeps pushing back the reply time-out, so repeats and "No Response." can be delayed indefinitely. Also, when a request was repeated, more than one late answer can arrive, and those can be taken as the reply to the next request.

The link should find such devices, stop cleanly when its port disappears, and time out and filter stale replies reliably.

**How the code works now.** ScanPorts opens each port and calls AwaitQuietLine with the fixed QUIET_LINE_MS and QUIET_LIMIT_MS. It then probes the port. If 5 to 999 bytes are waiting but they are not the echo, the port is closed as a "wrong echo". Serve polls the port and reads what is waiting into accum. It updates lastActivity on every read that returns bytes, including noise and frames that get thrown away. The repeat and give-up timing is measured from lastActivity, so a chattering line keeps postponing the time-out. Late answers are handled by two flags, answeredAfterRepeat and dropEchoOfLast. Together they can drop only one stale copy of the last accepted reply, but a request written up to five times can draw several late answers. Finally, nothing in Serve looks at whether the port has been removed.

**The scan.** I don't want to lengthen the first quiet wait for every port, because that would slow the scan everywhere. Instead, I make AwaitQuietLine take the quiet time and the limit as arguments. I track the time gaps between incoming bytes with NoteBytes, lastBytesAt and longestGap, starting from when the port opens and including gaps seen while probing. Only after a wrong echo does the scan wait once more: until the line has been quiet for twice the longest gap seen, with at least one probe attempt's time (PROBE_WAIT_MS) as the floor. That wait is capped at RETRY_QUIET_LIMIT_MS, and then the scan probes again. The "wrong echo" test lives in one lambda so that the retry decision and the outcome text always agree. On success, the device name is kept in openDevice, probably so that messages shown later can name it.

**Serving.** The Poll status carries a hungUp indication. When it is set, EndWithPortGone ends the worker at once, and Running() reports false, as it already does for a stopped link or a failed scan. The Win32 side still needs a look at how removal errors turn into hungUp. I split the input handling into TakeIn, AssembleFrames, OnFrame and AcceptFrame. That lets the reply time-out be kept alive only by bytes that make up a frame, or could still complete one. Noise no longer resets it. A repeat then comes more than the time-out after the previous write, and it is not delayed by stray bytes. MIN_FRAME_BYTES names the five bytes a frame needs at minimum (start, length, code, checksum). Replacing the two flags with counters, lateAnswers and droppedAsLate, lets the link drop as many copies of the last answer as there were writes of that request still outstanding, and no more.

**Edge cases.** A frame split across the MAX_FRAME_INPUT boundary must still be resynchronised rather than spin the loop. A reply that equals the previous answer but genuinely belongs to the current request must still be accepted once the late allowance is used up. If the second probe fails, the scan still closes the port with the right outcome text. A hang-up must end the worker even while a message box or the wait cursor is shown; that needs checking.

**What the tests should pin down.** The fuzz harness properties change. "No Response." must come more than the time-out after the last write, and within the time-out plus one idle wait after the last read. Each repeat is measured from the write before it, and noise must not postpone it. Reported frames are runs of bytes read since the last write, frame or time-out. The simulated wire should send pieces with random gaps between them, so that the probe retry gets exercised. A scripted hang-up should show the worker stopping and Running() turning false.